In the ANI code dialog, entering a run of codes is slow. Typing a character on a selected code does nothing, and Enter in an open editor reaches the dialog's OK button instead of moving on. The wanted behaviour is like the channel grid: typing starts an edit, and Tab or Enter keeps the edit and goes to the next code. Escape should still close the dialog from wherever the focus is.

At the moment the dialog sets up its cell editor with a load and a take function, then builds the grid and the group list. The shared cell editor opens only on a click or on space. When the editor is open, Enter falls through to the dialog's default button, which is why the comment on accept() says an edit still open counts when OK is chosen with Enter. The FM presets depend on that fall-through. So I don't want to change the default in the shared editor. I'll make moving on an opt-in setting and turn it on only in this constructor, where codes are typed one after another. The comment on accept() then has to say that an open edit counts when OK is clicked during editing, because Enter will no longer reach OK here.

Typing on a cell has to send only printable characters to the grid. Escape, Tab and Enter must go on to the dialog, so that Escape still closes it. If rows are selected, Escape should clear that selection first. Tests should cover these cases. A typed character opens the editor with that character as its text, and the committed code comes out in capitals. Tab and Enter each commit and move down one row. Enter on the grid itself moves down and does not close the dialog. Escape closes the dialog, with the table unchanged, when the focus is on the grid or on the group list. When the editor is open, the first Escape only cancels the edit.